The project-file page progress counters live as free-standing thread_local globals, apart from the other per-project state. A project load or generation run should keep its progress count and total with the rest of its project state, so counters don't hide outside it.

Right now ProgressTotal() and ProgressCount() are functions in the project reader that return references to thread_local integers. The load progress sets them, the node reader bumps the count per TABLE/VIEW element when the total is positive, and generation resets and steps them. That is the same kind of ambient state that the template cache folder, extension work folder, ctrlErrCode, the shared file cache and the unzip component are being moved into projectContext(). Keeping progress apart means it cannot be reset or swapped along with the rest. So I'll drop both accessors and their declarations. In their place go the progressTotal and progressCount fields on the project context, used the same way they are now.

In this reader I include foundation/project_context.hpp and rewrite the table loader's guard, increment and GetPercent call. The behaviour stays the same: the status only moves when the total is above zero. Every other caller has to switch too, including StepProgress, GenerateAll, LoadProgress and the test fixtures. Any missed caller will fail to compile, so nothing slips by. The tests should keep pinning the count after a page write (1 after a table page, 0 after a failed script) and should reset both fields in SetUp.